A print job that goes wrong in the middle leaves the point-of-sale program with a false or missing result. If the program is killed mid-job, a restart can send lines again and never reports how far it got. A line the operator gives up on is skipped and the rest still prints. A time-out is only noticed when its tick arrives, so a dead register can hang forever. A command file rewritten during a job gets deleted unprinted. A huge command file is read whole. A result file that cannot be written is never reported. Every job should end with an honest outcome.

Right now a job reads the command file into List2, Timer3 sends one line per tick, and the end of the job writes Result.TXT and deletes Scontr.ECR by path. The tests treat `stampa_in_corso` as a public flag that anyone can read or set. The time-out belongs to Timer2 alone, so a line that takes longer than the job's budget doesn't stop anything until that tick fires. When the status call in the retry dialog is given up, the line is stepped over and the job carries on, so the current "status, given up" case expects all three lines and success. Nothing on disk records progress, so a run killed halfway leaves no trace.

The cause is that the job isn't tied to anything durable or to the exact file it read. I want a journal, BorvanIF.JRN next to the program. The job writes it before sending any line and updates it as lines are accepted and when the outcome is decided. On start, `Form_Load` checks it. If no outcome was decided, the result is -102 "BorvanIF chiuso durante la stampa; righe accettate dalla cassa: N di M". If an outcome was decided, it is written again only if the command file with the same identity still stands. Otherwise it was already written, and the next job's file must not receive an old outcome. In every case only that identical file is removed, and the journal goes. A journal cut short before it was complete means no line had been sent, so it is simply discarded and the file prints normally. A job whose journal cannot be written is refused before sending anything, with an `apertura` outcome.

I could have kept deleting by path and compared contents, the way `non_cancellato_` compares signatures today. But a rewrite with identical text would then be lost. So I track the file's identity from the handle it was read through. The job's end deletes that file only, and a rewritten Scontr.ECR survives as the next job. This is what the interruption test and the outcome-box test should check: the new file remains, and in the interruption test it prints on the next poll.

For time I add a monotonic `millisecondi` to `Ambiente` and keep a deadline. A line that pushes past it is the job's last line, whether or not Timer2 has fired. The test fake moves its clock 15 s per send against the 20 s time-out, so "a" and "b" go out and the result is the time-out. A given-up line now ends the job with -102 and the accepted count, "1 di 3". A register that raises on every send, with no answers, must also end, with "0 di 3", instead of looping until a time-out that never comes. Command files over 8 MiB are refused before they are read whole, with their own message. A failed result-file write gets a second box naming the path.

Configuration moves out of `Principale` into a `config` member, and `stampa_in_corso` becomes an accessor over a private flag. The tests switch to the accessor, and I split the compound `EXPECT_FALSE(a || b)` checks so a failure says which condition broke.

The tests need to pin down that no journal is left after any course, that no driver call happens during recovery, and that the journal-less ending of each course still calls close exactly once. The test bench also needs a `riavvia` that drops the window without any further step and builds a new one on the same folder, so the restart cases can be driven end to end.